The crash tests can kill an install at any step of prepare, sync, commit or cleanup, but not the recovery that the next start runs. Whether a recovery that is itself killed halfway can be run again and still leave the application whole, old or new, is untested. The copy helper's recovery mode should take a kill point inside the recovery's replay, including the moment just before it removes the journal. The helper must also keep matching the updater's start-up recovery now that the journal is tied to the application whose install wrote it.

In --recover mode the helper calls CInstallRecovery::Run with the journal path, the update confinement and the settings, then logs and prints each line it returns. Its kill points come from ParseKillPoint, which looks only at the four install phases in PHASES, so nothing can interrupt the replay. Recovery now also takes the application key (CInstall::GetApplicationKey, the updater executable's folder), and the updater's start-up call already passes it. The helper has to pass the same key, or it would replay a journal differently from the real start.

I am adding "recover" as a fifth entry in PHASES, with a RECOVER constant so the parse loop runs up to it and does not hard-code 4. I pass Run a step callback that SIGKILLs the process when the parsed phase is RECOVER and the step matches. The recovery already knows where its steps fall, so the callback is simpler and more exact than timing a kill from outside, and the updater can leave it out. Step -1 stands for "right before the journal is removed". That is the narrowest window: the work is done but the record remains, and a rerun must treat it as finished work and not redo or undo it wrongly. The usage text must state both the recover phase and what -1 means. A recover kill point used without --recover never fires, because the install's own Step calls use the other phases. It simply counts as a kill point never reached.

The test fixture's Recover helper has to pass these options and expect a status other than 0 when the helper is killed. Putting the extra arguments after the fixed ones lets them override those. The tests should kill the recovery at each replay step and at -1, run recovery once more, and check that the tree comes out the same (old or new) as an uninterrupted recovery would give, with the journal gone.